The data recorder opens its C-file-mode files through its own POSIX code. That code calls open with nonblocking flags, fstat and fcntl, then fdopen, and it needs fcntl.h, sys/stat.h and unistd.h directly. Other modules are moving this kind of platform file checking behind the shared IO layer, and the recorder should do the same. It must keep its guarantee: only a regular file is opened, and a pipe or device put where the file should be is refused without waiting and never read as data.

Right now OpenRead in C-file mode calls a file-local OpenRegularFile. That function opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and requires S_ISREG. It reads the flags with F_GETFL before that fstat, then clears O_NONBLOCK, and wraps the descriptor with fdopen in the requested mode. If any step fails it closes the descriptor and returns nullptr. It works, but it is the only reason this file pulls in POSIX headers. Other modules are now routing similar checks through IO helpers (IsRegularFileAt, IsLinkAt, NothingLiesAt in the file-status code), so the recorder's helper is out of place.

I'm moving the helper into the IO layer as OpenRegularCFile, declared in IO/CFile.hpp, and calling it with the same "rb"/"r" choice. I won't replace it with a stat-then-fopen pair like IsRegularFileAt. That pair checks the path before opening it, so fopen on a FIFO would still block. Only the open-nonblocking-then-fstat order refuses a pipe without waiting and checks the same object that gets read. The IO version has to keep that exact sequence, including closing the descriptor whenever fdopen is not reached or fails. Callers still get nullptr on refusal, so the return-1 path and the setvbuf with the transfer buffer stay as they are.

A test should check that a regular file opens and reads in both binary and text mode. It should check that a FIFO at the path makes OpenRead return 1 promptly instead of hanging, and that a missing path also returns 1. I still need to look at the CFile header and its build entry, and at whether other callers had similar local copies.